When a save or compile is killed partway, the hidden temporary files it was building are left in the project folder for good. Nothing ever removes them, so they pile up and clutter the user's folder. Saving should clear this program's own stale leftovers, including those from earlier versions, and must never touch any other file.

Right now saves and compiles build into a uniquely named temporary beside the target (via mkstemp-style patterns) and rename it over the original. A kill before the rename or cleanup leaves that file behind, and nothing sweeps it up. I want a routine in the file helpers that scans the current folder with FolderEntries. It should match only names that are exactly the prefix plus six characters that are ASCII letters or digits of any script, close to the shape of those temporaries. It uses lstat, not stat, so a link is judged and unlinked itself, never its target. It skips anything that is not a regular file or a link. It also skips anything changed at or after ProgramStart, taken when the program starts, so a temporary still being written by a live save, ours or another program's, survives. An optional maxSize keeps old-style leftovers apart from a real user file that only happens to share the prefix.

SaveProject calls it for the current ".<ProjectFile>-" prefix and for the older ".glimmer-" prefix, bounded by SaverSettingsSize. Tests should cover these cases. A seven-character tail is kept. A non-ASCII letter in the tail is kept. A directory is kept. A file with a fresh mtime is kept. An oversized file under the old prefix is kept. A matching old file is removed.